The end-to-end tests wait for the programs with a scatter of hand-picked timeouts: 2, 3, 5, 10 and 30 seconds, plus a private 30-second "slow machine" constant in the launch-request tests. The short waits fail on a loaded or slow build machine even when the program behaves correctly, and each file sets its own idea of how long is long enough. I want every wait for "what the program shows or stores next" to allow the same generous time, so results depend on behaviour, not machine speed. Deliberate limits that judge responsiveness must stay as they are.

In the Running fixture, a protected constant kSlowMs of 30000 ms sets the wait for every check that the window shows the expected tab, becomes topmost, or minimises and comes back. ExpectStripShows, AnotherCheckPassed and the four tests that wait on Topmost all pass it to WaitFor. It is local to this class. Elsewhere the same kind of wait uses whatever number the author wrote at the time: 2000 for a window move in the startup tests, 3000 for the foreground window, tab switches and pull-down lists, 5000 for a stored knob step, 10000 for callbacks in the probe test. These are all waits for something that should happen, not limits on how fast it happens.

The trouble is that a short literal is a guess about the machine. On a busy runner, a 3-second wait for the foreground window or a list to open can run out while the program is still doing the right thing, and the test then reports a failure in the program. The Running class already sets its own long wait for a slow machine, but only for itself. That leaves two standards side by side, and the next test someone writes will pick one at random.

I'll use the shared wait constant from the e2e helpers, which I can use unqualified inside the fixture as this file already uses WaitFor and CaptureClient, and drop kSlowMs. Keeping kSlowMs and just copying its value into the other files would fix today's numbers and still leave each file owning its own. A single name means a slow machine gets one dial, not a search through every test. I'm not adding a per-test override: none of these waits needs to be shorter to mean something, since WaitFor returns as soon as the condition holds, so a long timeout costs time only when a test is about to fail anyway.

The edge I have to respect is the waits that are themselves the measurement. AnswerTimeoutMs stays at 1000 while g_judgeRoundTrips is set; only its --short branch moves to the shared value, because the full run is meant to hold the programs to answering within a second. Fixed pauses such as Pause(300), the PumpFor(200) after a callback count, and the "and it stays bare" check are observations over a set time and must not become waits. The optional third argument to WaitFor, the 5 in several calls, stays where it is.

The other files need the same treatment: the startup tests' move, foreground and end-without-a-window waits, the stress harness's tab switch, Shows, the stored drag step, the fire-done wait and WaitList defaults, the mixer tests' list and frame waits, and the probe test's PumpUntil calls. In the mixer tests, Mixerctl can go through the shared helper so it doesn't carry its own 30-second exit wait, and Responsive should get the shared timeout too, which probably means no longer aborting at once on a window Windows briefly marks as hung.

No new test is needed; these are the tests. What they must still show is that every condition they check is met, and that a genuinely broken program still fails in bounded time rather than hanging. I'll make sure each waited-for condition is unchanged and only its timeout moved, so the tests still require the same outcomes.